Documents hold hundreds of thousands of character cells, and today each one is a separate trip to the general heap. Loading, editing and dropping large documents spends too much time allocating and freeing cells. Cell allocation should be cheap, and freeing a large document should be fast too.

Right now CCharCell is created with plain new and owned through unique_ptr nodes in CellList, which is a std::list. So every cell costs two general heap allocations: the cell itself and its list node. Both are small and fixed in size, and they come and go in large batches. The cell store keeps per-thread stacks of free slots, sorted into size classes in steps of alignof(max_align_t), up to eight steps. I give CCharCell a class-level operator new and operator delete that forward to cellstore::Take and cellstore::Give. I use the sized delete so Give knows the class without any header. I also change CellList to use cellstore::Allocator, so the nodes come from the same slots. I prefer this over a custom pool inside the text object because cells move between objects and threads.

There are edge cases to cover. A subclass larger than the largest class probably has to fall through to the global heap, so I need to check Take and Give for that. Frees that happen after a thread's handoff go to the shared stacks. Under the sanitisers the slots are turned off, so each object keeps its own allocation. Tests should cover these cases: create and destroy cells across threads, free a cell on a thread other than the one that made it, and make sure a sanitiser build still reports leaks per cell.